TsdbClient can only talk to a live child database process today, so every tool built on it has to start and own a running child even when all it wants is to read a database file. Offline tooling needs to ask the same questions (describe a series, fetch data, read metrics) directly against a file opened read-only, without spawning a process. The goal is for TsdbClient to work unchanged over either a child process or an in-process, read-only handler, so one client API serves both. Existing callers that pass a child process should keep working.

At present TsdbClient holds a `ChildProcess&` and calls it directly. `put_async` sends through `child_.send`. `check` pulls any early failure with `child_.take_reply`. `allocate` waits with `child_.await(uid)`. `sync`, the metric getters and the templated `call` all go through `child_.request`, which sends and then waits. None of this needs a process. It only needs three things: send a request and get a uid, take a reply if one has already arrived, and get the reply to a uid.

I will narrow the dependency to a small interface, `Requests`, with `send`, `take_reply` and `reply_to`. `ChildProcess` implements it, and `reply_to` forwards to `await(uid)` with its default timeout. A read-only file handler can then implement it too. That handler answers synchronously inside `send`, stores each reply by uid, and has `reply_to` throw when no reply is stored.

The client changes mechanically. `child_` becomes `requests_`. `await` becomes `reply_to`. The convenience `request(...)` becomes a private `ask` that sends and then calls `reply_to`. I considered putting `request` itself on the interface, but composing it from `send` and `reply_to` keeps the interface minimal. It also means each implementation only states how replies are produced.

One thing I give up: the client can no longer pass a custom timeout. Every wait now uses `await`'s default of 30 seconds, which matches what the client's `request` calls already got.

Edge cases. `allocate` calls `check(uid)` after it has already consumed the reply with `reply_to`. For a child that stays the same as before, since the earlier code also awaited before checking. For the in-process version the reply is gone after `reply_to`, so `check` just finds nothing. `sync` relies on replies coming back in order. The read-only handler answers inside `send`, so that ordering holds trivially.

Callers that construct a TsdbClient from a `ChildProcess&` still compile, because the child now is-a `Requests`. The header needs the new include, and `ChildProcess`'s overrides need the `override` marker.

Tests should pin down three things. Metric queries and `call` return the same payloads over both backends. A failure reply to an async put surfaces through `check`. Over the file backend, `reply_to` for an unknown uid raises the bad-input error instead of blocking.